Several helpers that pages and dialogs depend on live under the desktop directory even though they are not desktop-page code. These include the URL edit dialog, the progress window, window shots, player access and settings. They should sit in more fitting shared locations so the desktop layer holds only UI pages and dialogs.

This file currently pulls edit_url_form, progress_form, tools/window_shots, player_access and settings from under desktop/. Those headers are being relocated. The generic window helpers go under foundation/windows, and the application-level state (player_access, settings) goes under harrowin_work. The class names and the harrowin namespace probably stay unchanged, so here only the include paths need updating. I keep the list alphabetised, which puts the foundation/windows entries after foundation/gui/japanese_ui.h and the harrowin_work entries after them. I don't keep forwarding headers at the old paths. That would hide stale includes and leave two homes for the same file.

Every other consumer has to be updated in the same way: the news, song, video, todo and memo pages, del_cal_form, memo_divide_form, and the desktop tests. The build files probably need the moved sources listed under their new directories too, which still needs checking. There is no behaviour change. The test is simply that the project and the desktop test suite compile and pass with no desktop/ path left for these headers.